The PSK31 squelch opens too early in front of a strong station. The window mean crosses the opening level while dozens of noise symbols still lie ahead of the station, so one noise symbol that happens to look steady opens it and garbage text is decoded. Also, after a stream flush the squelch can stay open, so the next transmission does not open it afresh. It should open on the station's own first symbol, and each new transmission should start shut.

Today judge_front opens the shut squelch when the window mean is at least kOpen and the front symbol alone has cos(M theta) of at least kSteadySymbol. A strong station pulls the mean up while much noise is still ahead of it, and a single steady-looking noise symbol is enough to open it. I will require a run instead: the front symbol and the kSteadyRun - 1 held after it must all be steady. I check this before erasing the front, and only over as many symbols as held_ has, so near drain a shorter run is judged on what is there. Requiring a higher mean would delay weak stations, so I don't do that. While open, I make the hold condition mean strictly above kClose, so a mean of exactly zero no longer keeps it open by itself.

drain now sets the state to shut every time, not only when it was in doubt. In Psk31Stream::flush, the Viterbi flush and the two closing zeros should run only if the stream was open. The varicode decoder and the gap flags get reset there too. Tests should check that the first open symbol is the station's first, that one steady noise symbol never opens, and that a transmission after flush starts shut.